When a program waits for a ZV-16x16 interface to be plugged in, it can only sleep and list the devices again. That means it notices a late plug only after the sleep ends. Where the platform reports device arrivals, the wait should end as soon as an interface arrives, so programs respond at once. Elsewhere the wait should fall back to sleeping and looking again.

Today the header offers usbdevs_list, usbdevs_choose and the open-related calls, but nothing that waits. A caller that wants to wait for a late plug has to sleep a fixed time and list again. With libusb, hot-plug reports arrivals, so the wait can return the moment one comes. Windows and the in-process device have no such notice. I am declaring one call that covers every platform. It returns 1 on an arrival and 0 when the time runs out, and it stores the time spent in an out parameter. Where it cannot tell of arrivals it returns -1 at once, having waited nothing, and the caller sleeps instead. I am not making each platform sleep inside the call, so the sleeping stays with the caller and this layer prints nothing.

The libusb version has to check the hot-plug capability and the context, and return -1 if registration fails. It filters on vendor and product, handles events until an interface arrives or time runs out, and always deregisters. The Windows and in-process versions return -1 with zero waited. The Qt side needs a small helper that falls back to zvsleep_ms. A test should plug in late with the virtual device. The wait should return 1 well before the timeout, after which the list shows one device. A second wait with nothing coming should return 0 after at least its full time.